When a name list file contains a NUL character, the import quietly treats it as the end of the text: every name after it is lost and nobody is told. Spreadsheet CSV text behaves the same way. Text and spreadsheet imports also tidy each name in separate ways. I want a stray NUL, or any bytes that aren't text in the chosen encoding, to stop cutting the list short. When such bytes turn up, the operator should see the preview before anything is imported. Names from every kind of file should be cleaned by the same rule.

Right now the name import tests pin down that a NUL ends the text. In splitLines, "a\nb\0c\nd" yields only "a" and "b", and a leading NUL yields nothing at all. ReadNameFile drops "Carl" and "Dora" after "Bob\0", and the CSV splitter has a matching "ends at NUL" row. Each line is tidied by Names::TrimNameLine, which the trimLine rows cover: surrounding blanks go, and ideographic spaces (U+3000) around "张三" are kept. The cause of the loss is that NUL is read as a terminator, so data past it disappears silently. Worse, the operator never learns the file held anything odd.

I could keep the cut and add a warning, but the names after the NUL are real data. So I am dropping the terminator rule. A text file then goes through the same reading that spreadsheets use. It becomes a table, and the reader counts how many bytes were not text in the encoding. The form shows the sheet preview only when that count is above zero, and otherwise imports the column directly through ImportSheetColumn. That unifies the two paths, so the per-title tidying should live in one shared place instead of a text-only TrimNameLine. I am giving it a name that says what it does to a title, and this test file will include its header.

The reading moves off the window's thread with a cancel option, and progress lets events through. That means a second click on import could start another import, so the form needs a guard that is reset when the progress bar hides. The sheet tests also change: they wait for the preview by polling instead of a single zero timer. The CSV parser now returns a table, so comparisons go through PaddedRows, and they also check that the replaced count is zero for clean files.

In this file, the NUL rows come out of splitLines_data and readFileEncodings_data, because their old expectation is exactly the behaviour being removed. What a NUL turns into now probably belongs with the decoding and replaced-count tests, which still need a look. The trimLine cases become cleanTitle with the same data. That pins the shared cleaner to the old results: blanks trimmed, U+3000 padding preserved. The remaining split and encoding rows should pass unchanged.